Writing to the emulated registry leaves a "registry.lock" file next to the registry file. That stray file shows up in the user's settings folder. The lock also has its own special API, so callers that read, merge and store values need something no real Win32 program would call. Writes from programs running at once must still never lose each other's values. They should be coordinated with the ordinary named-mutex calls (CreateMutexA on the registry's folder), and the folder should hold only the registry file.

Today every write takes an flock on "registry.lock" beside the file, never on the file itself because each write replaces it. It waits up to 5 seconds. Callers that need a read-merge-write cycle call Win32LockRegistry and Win32UnlockRegistry, and holds nest within a process. The cost is a lock file that lingers in the folder and a private API. I'd rather make the write lock the named mutex of the folder, which Mutex.h locks on the folder itself. A caller such as the high-score save can then just use CreateMutexA with the folder of Win32RegistryPath and WaitForSingleObject. The registry's own writes take that same mutex, and a caller's hold nests it.

There are edge cases. The folder must exist before it can be locked, so a caller should create the key first; that also surfaces an unwritable store with the registry's own reason. A timeout should read as another program holding it for 5 seconds. An abandoned mutex counts as held. The parsed-file cache should be re-read whenever the lock is taken again, because another program's write may not change the file version. The header comment loses the two lock functions, and the tests that expected "registry.lock" should now expect the file alone.